The check that rejects codes the board does not know is copied into several Glide files, each with its own assert and message. That copy-paste can drift apart. There should be one definition that every file uses, so the check behaves the same everywhere.

This file defines its own anonymous-namespace `Known(bool)`. It asserts with the message "a code the board does not know" and then passes the flag back. It includes `<cassert>` only for that helper. The calls file has a word-for-word copy, which is the same duplication this task is about. The sensible fix is a single shared `Known`, probably in the board header that both files already include. Keeping each copy local and comparing them by eye would not stop them from drifting again. I drop the local copy and the `<cassert>` include here, and I do the same in the calls file.

While I'm in the calls file, `TextureMemorySetting` belongs with the board. It moves next to `GetBoard`, and its static default stays `kDefaultTextureMemory`. The calls file now needs `<optional>` and `<vector>` directly, so it includes them. I still need to check where the shared `Known` ends up and that nothing else still defines one locally, because two definitions would clash or shadow each other. A test should show that a known code still passes through unchanged and that an unknown code still returns false.